After the last HTTP call on the curl engine finishes, the thread that watched it wakes up anyway when the socket silence limit of that finished call would have expired. That thread is either the io_context's reactor or, for pool calls, the engine's own thread. An idle engine should leave that thread asleep. Only a timeout that curl itself still requests should wake it.

In settleWatch, when active_ is empty, the code already disarms the context watch and clears a context watcher. It leaves the timerfd alone, though. The timer was armed for the silence limit of calls that have now ended, and armTimer only ever moves the timer earlier ("a timer set earlier stays"). So after the last call ends, the old expiry still fires and wakes the reactor or the engine's thread for nothing. I'll add disarmTimer. It resets timerArmedFor_ and calls timerfd_settime with a zero itimerspec, which also drops an expiry that has not been read yet. In the empty branch I'll call it and then re-arm with curlDeadline_ if curl still wants a timeout. Otherwise I'd lose curl's own timer, for example for connection upkeep. Just skipping the wakeup when it comes isn't enough, because the wakeup itself is the cost.

The test should run two calls over a kept-alive connection, once from a context and once from a thread pool. Then it waits several socket timeouts and checks that the voluntary context switches of the watching thread, read from /proc, stay the same.